Whole-site tools (tables, reports, the site view, length checks) show page titles and meta contents with their character references left raw. They show "Caf&eacute;" instead of "Café" and "A &amp; B" instead of "A & B". Comparisons between pages then disagree over values that read the same, and length counting has to guess at references. Values should read as a visitor sees them: decoded and with references resolved, with the rules differing for titles (text) and meta contents (attributes). When a value is written back, it should be escaped again wherever an "&" would otherwise start a reference.

Today `ValueText` only calls `codec.Decode(bytes)`, and `ValueBytes` only calls `codec.Encode`. A title or meta content therefore reaches the whole-site tools as decoded bytes with its character references untouched. `CPageValues::Read` feeds the title and every meta content through `ValueText`, so what gets shown and compared is markup, not text. `ShownLength` works around this with its own scan. After `&` it accepts an optional `#`, then up to 32 ASCII letters or digits, then a `;`, and it counts that run as one character. The scan is only approximate: it does not know which names are real references and it ignores context. It also means two pages writing "é" and "&eacute;" compare as different values.

I want resolution to live in the codec, not in each caller. So `ValueText` and `ValueBytes` take a `RefPlace` and call `DecodeValue` and `EncodeValue`. The title uses `RefPlace::TEXT` and meta contents use `RefPlace::ATTRIBUTE`, because browsers resolve references differently inside attribute values than in text. A legacy reference without a semicolon followed by an alphanumeric or "=" is one case where they differ. Meta names stay on plain `codec.Decode`, since they are matched by key and not displayed as reader text. Patching `ShownLength` further would leave comparisons wrong, so it is the wrong place to fix this.

Once values are resolved, the reference scan in `ShownLength` is not just redundant but wrong. A title that literally reads "a &amp; b" after resolution would be undercounted. So I drop that branch and keep only the surrogate-pair handling. The header comments for `ShownLength` and `ValueText`/`ValueBytes` need updating to match. The field form elsewhere also loads through `DecodeValue`, which keeps the two views consistent. Any other caller of `ValueText`/`ValueBytes` must now pass a place, and the compiler will point those out. Writing back has to escape "&" only where it would start a reference, so that untouched values can round-trip byte for byte where possible.

Tests should pin down several things. `ValueText` should resolve named, decimal and hex references in both places, and the attribute rule should leave "&amp=" style sequences alone where text would resolve them. `ValueBytes` should re-escape an "&" that precedes something reference-like, and round-tripping should preserve the resolved text. `ShownLength` should count "&amp;" literally as five characters and a non-BMP character as one. The encoding error path should still report characters the page's encoding cannot hold.